When the user picks a propellant, nozzle or grain, or when a run finishes, the flag display's pop-up lists everything that is currently raised. That includes codes left over from earlier actions, such as a failed run's codes or a file code from reading the lists, so the same warnings pop up again and again. The pop-up should show only the codes that this action itself raised. A code that the action clears and then raises again must still count, so users see what their last action actually caused.

Today noteSelectionCodes takes a single uint32_t snapshot of flagsL, taken after the choice clears its own load codes. It only uses that snapshot to add the new L bits to loadCodesBySelections_ while a run is going. Nothing keeps the full set of codes the choice raised, across all the words and the unit flag, so the tab cannot tell the flag display what to pop up. In the same way, finishRun returns a Completion that says nothing about which codes belong to the run. The display is left with only the global words, and those mix in stale codes.

I'll replace the uint32_t with a FlagSet snapshot taken through flagsNow() in selectPropellant, selectNozzle and selectGrain. The snapshot is still taken after the clearFlag of the choice's own codes, so a code that is cleared and then raised again shows up in the difference. noteSelectionCodes then stores raisedSince(before) in lastChoiceCodes_ for the tabs to read, and it still adds the L part to loadCodesBySelections_ while running.

For finishRun, diffing against a start snapshot would be wrong. Choices made during the run raise L codes that are not the run's. The run's own words were cleared at its start, so I take sp, ode, odk and v as they stand now. For l and unit I use report.newLoadCodes and report.unitRaised, which already leave out the selection codes. The f word stays zero, so a file code from a list read never counts as the run's.

The header needs FlagSet in Completion and a lastChoiceCodes() accessor. The tabs need to call noteActionCodes before emitting FlagsUpdated. Tests should check that re-selecting the same bad propellant reports its L code again, that a choice made mid-run does not end up in the run's raised set, and that a stale F code never appears in either.